The reply collector calls a velocity answer whole as soon as the gauge goes quiet, even if its end mark never came or more text followed the mark, which is the start of some other reply. The library's text replies also accept a missing end mark, and a half mark left at the end is quietly trimmed. A cut reply can therefore be taken for a real value. Every text reply should count as complete only when its end mark arrived after all of its text. The framing test should check completeness after the silence that ends a reply.

Today an Answer collector drops a packet that ends in 0xFF and stays in Reading until EndOfReply(true) is called on a silence. After that silence it reports Complete() for any answer at all. The test says the same thing. For Answer it sets needsMark to false, so after the silence it expects completeness whenever the layout is not cut. A lone "5920 m/s" with no mark passes, and so does "5920 m/s", mark, "3230 m/s", mark, which comes out as one content string. RawText works the same way: the mark is optional, and "abc\xFF" ending in a silence yields "abc", with the stray half mark thrown away.

The header now says that a reply which has an end mark is complete only with it. A reply cut anywhere before its mark fails, whatever it holds so far. That rule covers the Answer, and it means the separate RawText kind has no reason to stay. The library's text replies become RawTextFile, which already requires its mark. For Answer, an extra flag in the collector notes text that arrives after the mark. That text is the start of another reply, and its presence makes the answer incomplete. I keep the silence as what ends an Answer, since its mark comes in a packet of its own and the gauge may still be sending. Only the verdict changes. I could have made the mark end the Answer at once, like Listing. But then trailing text would be left on the wire for the next command, and I could not flag it.

The edge cases I want in the table are these. A mark glued to its text in one packet ("0.2331 in/us" plus the mark) still drops the whole packet, so the content is empty. It still counts as complete, because the mark came last. A mark split across two single-byte "\xFF" packets, followed by an empty packet, still ends the text correctly. An answer with no mark is incomplete. Text after the mark makes the answer incomplete, even though a second mark follows. For RawTextFile, "abc\xFF" followed by an empty packet now keeps the lone 0xFF in the content and is not complete. The Listing and TextFile 0x00-truncation and empty-packet rows stay as they are, while the Answer one gains a mark and becomes complete.

The test loop needs a new shape. Until now the complete column meant "right after the packets", and the after-silence expectation was worked out inline from needsMark and a survey comparison. That inline rule is now wrong, and it hides the reason behind each expectation. Instead, the column will mean completeness at the very end. While the state is still Reading, the loop asserts Complete() is false ("only a silence ends it"), then calls EndOfReply(true), then compares. This flips the Binary row and the whole-survey DataLoggerFile row to true. Their behaviour is unchanged; only the meaning of the column moved. I add SCOPED_TRACE(c.content) so a failing row can be identified.

Beyond the collector, every user of RawText has to move to RawTextFile, and I need to find those callers across the project. The User Velocity page tests now send the mark in every good reply. For cut replies they expect boxes like "No complete response received from Gage for command - …". The page's handling of an incomplete answer probably needs a look so that it matches. The ReplyKind comments and the Complete() comment should describe the new rule.

The test must pin down several things. Answer completeness depends on the mark coming after all the text. An Answer never becomes complete before a silence. RawTextFile fails without its mark and keeps a lone trailing 0xFF. The old expectations for Listing, TextFile, Binary, Bitmap and DataLoggerFile survive the change in what the column means.